The C++ record for an "ltm virtual" object is named `Virtual`, and its helpers follow it: `virtual_from_parsed`, `virtual_set_name`, `virtual_str` and so on. `Virtual` is a poor name for a concrete value type. It reads like the language keyword or an abstract-base idea, and it does not say what the object is. The header already calls these "virtual servers", and the parser side now talks about a parsed virtual server. Rename the record and its free functions so that the C++ code uses "virtual server" throughout. The Python-facing class name and its behaviour should stay as they are.

Today this file converts a `brelmark::ParsedVirtual` into an owned `Virtual` through `virtual_from_parsed` and `virtual_from_parsed_into`. The into-form normalizes the name, copies the destination and description, and so on, then fills the policies through `virtual_policies_from_parsed`. The file also has the three path setters, which store `normalize_object_path(text)` and, for the name, also derive the partition from `ltmpath_get_partition`. Last come the string forms `virtual_str` and `virtual_repr`, which both go through the anonymous-namespace `append_name_and_destination`. None of this logic needs to change. The problem is only the vocabulary.

The cause is that the parser library's type and entry point are being called `ParsedVirtualServer` and `parse_virtual_server`. My code would then say "virtual" while its input says "virtual server". A bare `Virtual` struct also sits awkwardly next to the C++ keyword. I am choosing a plain rename, and the alternatives are worse. A `using Virtual = VirtualServer` alias would keep two names alive. Keeping the old function names next to new ones would do the same. Splitting the difference, with the type renamed but the functions still `virtual_*`, would leave the prefix not matching the type, unlike how `source_translation_*` matches `SourceTranslation`. So every function whose first word was `virtual` becomes `virtual_server`, and the struct, the defaulted `operator==` and every parameter type become `VirtualServer`.

Some things I deliberately leave alone. `kVirtualNew` keeps the Python-visible class name "Virtual" and `__new__`, so Python users see no change. The `virtual_body_*` helpers in the binding file and the `virtual_path` template are internal glue. I only retype their parameters and point them at the renamed setters. The string forms keep their "VS: " prefix and " , destination: " separator, so output text is unchanged. The private `append_name_and_destination` only needs its parameter type updated.

Other places have to follow. The header declarations and the comment naming the values need updating, and so does `ClassInfo<ltm::Virtual>`, which becomes a specialization on `VirtualServer` that pulls in `new_from_text`, `slot_str` and `slot_repr`. The fuzz harness also changes: its `virtual_text` helper and the `kEntries` slots 5 and 15 name the type directly. Other users of `Virtual` probably exist, such as the LTM container's list of virtual servers and any document field tables keyed on the struct. I still need to search the project for those and update them, since the build will fail on any I miss.

For tests, a rename should change no behaviour, so what I want to pin down is equivalence. Parsing a known "ltm virtual" text should give the same field values, including the trimmed name, the partition taken from the object's own partition line, the policies in order, and the optional `fw_enforced_policy`. The str and repr output should keep its exact prefix and layout. Setting name, destination and pool through the Python class should still refuse an LtmPath object and accept a str. The existing document round-trip and fuzz entries simply need to compile and pass against `VirtualServer`.